The device split in reports is wrong when the device roll-up has holes. Today the report treats every day from the first rolled-up device day onward as covered by the roll-up. When an old day gets counted again, for example because a late visitor marks it, the days between it and the real first counted day lose their devices. The fix should read each uncounted day from the session rows instead, so the split always matches the session-row split. Ties in the dimension ranking should also come out in a stable order.

Right now `first_dim_day` runs `SELECT MIN(day)` for a site and dim type. `load_devices` reads everything from that day to `s.to` out of the roll-up and only the stretch before it out of the sessions. The assumption is that the roll-up is contiguous from its first day, and a late mark breaks it. If an old day like day 9 is re-rolled while days 8 to 5 never were, MIN jumps back to day 9. The gap is then read from a roll-up that has nothing for it. I'll replace the MIN query with `dim_days`. It returns the distinct days in [from, to] that have rows, cast to CHAR so the text compares against `local_day_text`, and it comes back as a `std::set`.

The header declaration needs the same change and `<set>`. The rankings code then walks the scope day by day and collects the uncounted days into merged runs. If there are no runs, everything comes from the roll-up. If nothing is counted, or there are too many runs, one `device_split` over the whole range covers it, which avoids one query per scattered hole. I'll stop the walk if `add_local_days` fails to advance, and clamp each run's end to `s.end`.

Adding `dim_key` as a secondary sort on `kDimRanking` makes equal-pv rows deterministic when sums are merged and compared. The test should mark day 9 late, roll up again, and check that the split still equals the session-row split. The later emptiness check has to start at day 8, because day 9 now holds roll-up rows.